Some callers of the object tracker only need the centre of the target. They pay anyway for the tracker following the target's size on every frame, and that scale estimation is a large share of the tracking cost. These callers should be able to ask for a tracker that follows only the position and keeps the box at its start size. It must track the centre at least as closely as the sizing tracker does, and ordinary object tracking must keep working as it does today.

CorrelationTracking wraps dlib's correlation_tracker and calls tracker_.update(view) on every frame after the first. That call runs both the translation filter and the scale filter. The scale filter resamples 32 chips and computes their HOG and FFTs every frame, which is roughly a third of the tracker's time. dlib also has update_noscale, which estimates only the translation. So I'll give the class a scales_ flag, set in the constructor, and choose between the two calls on it. The reachable check and the other code that handles the position afterwards stay as they are. The existing objectTracking factory passes true, so its behaviour doesn't change. A new pointTracking factory passes false. I prefer a flag on the one class over a separate tracker class, because the start, reacquire and seek code is all shared.

The Vision interface needs a pointTracking virtual whose default falls back to objectTracking. ModelVision forwards to the analysis, and ObjectFollower picks pointTracking when the caller reads only the centre. The fake vision should count point trackers so the follower's choice can be tested. The real test should run both trackers on a moving scene. It should check that the point tracker's box stays at the 96-pixel start size, within the one pixel dlib's inclusive rectangles add. It should also check that its worst centre error stays small and no worse than the sizing tracker's, plus a pixel.